The screenshot tool still stages the spread-columns dialog with only two rules: 別クラス in column 8 and 旧組 in column 2. The dialog can now hold more rules: 同じクラス, クラス指定 and flag columns. The screenshot should show the example year's full set of rules, as a teacher would see it. The tool should also fail less obscurely. When a step fails, the messages the program showed along the way should be printed, and the file list check should confirm that the right file appears, not just that one file appears.

Right now spreadDialog writes the stored columns itself. It opens the spread file next to the students' CSV and writes the bytes "8\r\n2\r\n", checking for a six-byte write and a flush. That only covers the two rules the dialog used to have. The dialog now takes 別クラス 8, 旧組 2, 同じクラス 9, クラス指定 10 and flags 11 and 12, as the other tests store them. A hand-typed byte string would just duplicate the example's rules file and drift from it. The example folder already has nen1.csvBUNKATSU.TXT, so I copy that file into place with QFile::copy from CLASSDIV_SOURCE_DIR. Whatever the example carries then shows up in the screenshot. QFile::copy refuses to overwrite an existing target. That should be fine, because g_year is a folder this run made, but a stale file there would make the step fail. In that case the existing "the columns could not be stored" failure covers it.

Failures are hard to read today. fail prints one line and exits, while the program may have queued messages explaining what went wrong, such as an input mistake. I drain Dialogs::takeMessages() in fail and print each text before the folder is removed. That way a broken run says what the program said.

The File1 wait in takeTheRoad only checks that the list has one entry. If a different file were listed, the click would go ahead on the wrong one. I also require item(0)'s text to be "nen1.csv", which matches the failure text that already names it. I update the comment above spreadDialog to list the rules. No new test is needed for a screenshot tool beyond running it. The dialog's behaviour is pinned by the keyboard test that stores "8\r\n2\r\n9\r\n10\r\n11,12\r\n".